Opening a book whose pages are already loaded switches the content view straight to the reader. The spread's pages are then drawn and laid out all at once, so the window can stall while the reader appears. The reader can also show only half of a spread, or lay a page out at the wrong width.

What I want instead: while the pages for the current spread are being drawn, the loading spinner stays up, and the work is spread over turns of the event loop. The reader should appear only once both pages of the first spread are drawn at their real width, so the window stays responsive and never shows a partial spread.

Today `refresh()` decides the form from the provider alone. If `bookContents()` is non-empty it picks `Form::Reader`. If not, it picks Loading while `isLoading()` is true, and Empty otherwise. It then switches the stacked widget, and `refreshReader()` builds whatever panes the spread needs. Nothing stops the reader form from becoming current before its panes exist or are laid out. So all of the drawing happens in one go at the moment the form appears, and a half-built spread can be seen on the way.

I want the first appearance of the reader to be held behind the spinner. While `m_form` would be Reader but the reader has never been shown, `refresh()` will call a step function. Each call does at most one unit of work: it either shows content in one pane via `paneFor`, or runs `prepareLayout` for one page. It then restarts a zero-interval single-shot timer wired back to `refresh()` and reports that work remains, and in that case `refresh()` keeps the form at Loading. The step walks positions from `max(0, currentPageIndex())` through `left + 1`, bounded by the page count, so the last page standing alone is handled too. When nothing is left it returns true, I set `m_readerShown`, and this gating never runs again. A coroutine or a dedicated loop could do the same thing, but a timer that re-enters `refresh()` reuses the existing form logic and stays cheap. The provider side moves its page-text preparation to a worker thread, so the GUI thread isn't shared with that work either.

Laying out at the right width is the subtle part. The reader form is hidden behind the spinner, so it gets no resize events, and its holders keep Qt's default size. I will give it the geometry of `m_forms->contentsRect()` and then invalidate and activate each layout by hand. That runs down the chain from `m_readerForm` to the parent of the holder above `m_leftSlot`. I only do this when `m_forms` is visible and the size differs. `expectedPageWidth` currently trusts any holder width above 1. I will also require `Qt::WA_Resized`, so a holder that was never laid out reports 0 instead of a bogus default width, and the step then skips preparing that page's layout. To know whether a step is already done, the pane needs `isShowing(content, query)` and a new `isLaidOutAt(width)`. The second checks every text block's document `textWidth` against the width.

For edge cases: a width of 0 means that page's layout is skipped rather than looping forever. If a pane is missing or shows stale content, the step draws it first. A search query in effect is compared as part of "already showing". The app-bar visibility computation runs after the gate, so during these steps it follows the Loading form, not Reader.

The header needs the timer, the flag and the two private functions declared. The constructor must create the timer and connect it to `refresh`. I need `<algorithm>` for `std::max`.

A test should open a book over pages already loaded and poll every event-loop turn. While the view is Loading it should record how many panes are kept, and it should flag any moment where the form is no longer Loading but a left or right pane is missing. It should assert that a state with exactly one kept pane was seen, so one page per turn is pinned down. It should also check that no half spread was shown, that the spread label reads "hal 3-4 / 5", and that the left and right panes carry chapters 3 and 4.